When the band dialog writes a new channel configuration while a state poll is still waiting for the detector, the poll's answer fits the channel list from before the write. The worker now expects the new list, so it judges the answer too short, raises an error and drops into the bad-I/O state. The same happens when a poll runs inside a configuration write's own wait. In both cases the write succeeded. Polling should simply carry on, with the one-graph view kept and no error shown. A real reset or a garbled answer should still fail the poll.

Today GetDevState sends CMD_STATE and waits. Only after the exchange does it read DevInfo.Chanels.Size and decode the answer against that count. The comment there says this is deliberate: it reads the count late so that a write during the wait changes the expected length. The outcome is not useful, though. WriteDevInfo replaces DevInfo once its own exchange is answered. A poll that overlaps it can hold an answer built for either list, and the worker has no way to tell which. When they differ, DecodeStateAnswer fails, GetDevState returns false, RunStep returns false, and the error path runs. The existing test pins exactly this outcome: iosBadIO and one error. That outcome is wrong, since the dialog's modal loop or an auto-update tick both run inside these waits.

My plan is to make the overlap detectable rather than guess the list. WriteDevInfo bumps a begun counter and holds a waiting counter up for the length of its exchange. A scope guard releases it, so the early return on a failed SendWrite also releases it. GetDevState takes both before SendDevCmd. If a write was waiting at the start, or one began during the wait, the answer is ambiguous. GetDevState then returns a third result rather than the bool, so RunStep can tell "skip this one" apart from failure. I considered decoding against both lengths and picking whichever fits. That is fragile, and it still leaves DevState tied to a list the worker may not hold. Dropping the sample costs one poll.

An ambiguous answer must still not hide real trouble. I decode it into a throwaway copy of DevState, using the count the answer itself implies: size minus three, halved. If it does not decode, or F_RESET is set, the poll fails as before. Otherwise GetDevState reports the answer as outdated, and RunStep returns true without calling OnRun. DevState is left untouched, and the next poll uses the current list. A write that fails still counts as overlap.

The old test has to become a table of cases. Each case sets which waits inside which, whether the answer fits the old or the new list, a reset answer, a non-state answer, and a failing write. Each case checks the codes sent, whether the write succeeded, and whether the poll failed. A threaded dialog test should click the band button inside a poll's wait many times. It should confirm there are no errors and that the one-graph view stays.